The help file path is carried as text from settings through the request, the wire encoding and the viewer's server name. A file whose name is not valid UTF-8 cannot reach the help viewer intact. Help paths should be kept as the raw filesystem bytes from end to end, so that any file the system can open can also be shown as help. The tests should follow that.

In this test file, servedFile is a QString, and contentsRequest builds a HelpRequest from a QString file. The server-name test and the window test pass QString paths to instanceServerName and canonicalHelpPath. Other files are moving the request's file, the help setting and the viewer program to QByteArray, and the Unix start now goes through execv with bytes. So these helpers have to hold bytes too. servedFile becomes the byte literal "/x/R.hlp", and contentsRequest takes a QByteArray. Where a path comes from QTemporaryDir, as in secondRequestSwitchesTheOpenWindowToTheIndex, I convert it with QFile::encodeName before canonicalHelpPath. I encode with QFile::encodeName, not toUtf8, because encodeName follows the system's own file-name encoding.

In serverNamesSeparateFilesNotRequests, the two "/a/R.hlp" calls now pass plain byte literals. The "/b/R.hlp" comparison still uses QStringLiteral, so I need to check how instanceServerName's file parameter is declared and whether that QString still converts. The runtime folder stays a QString. What the tests should pin down is a path that is not valid UTF-8 keeping its bytes all the way through. The wire test in another file uses "\xff\xe9" for this. The rest here only needs to keep the behaviour it has now with byte paths.